Today the text catalogue can only be built from an LZARI-compressed archive. Anyone holding text that is already decoded has to compress it first just to load it. That is wasteful in tools and awkward in tests, where the packing helpers are copied around. I want a second way to build a catalogue that takes already-decoded UTF-16LE bytes and gives the same result as building from the equivalent archive: the same termination, the same byte-order handling and the same parsing. Text longer than the working buffer should be cut to fit, not rejected.

Right now `TextCatalog::Build` does everything in one body. It allocates the catalogue and its `decoded_` buffer of `kDecodedCapacity / 2` units with nothrow new, returning null if either fails. It decodes the archive straight into that buffer and takes the declared byte count. It clamps the unit count to `kUnits - 1` and writes `kEnd` there. On big-endian hosts it reassembles each unit from little-endian byte pairs. Finally it calls `Parse`. None of that except the decode step is specific to compressed input, so building from plain text means sharing everything around the decode.

I'll split it three ways. A private static `Allocate` does the two allocations. A private member `Finish(byte_count)` terminates, swaps bytes when needed, and parses. `Build` becomes allocate, decode, finish. The new public `BuildFromText` becomes allocate, copy, finish. I considered having the text path re-encode with LZARI and call `Build`, but that drags the encoder into production code for nothing. Duplicating the tail would let the two paths drift apart, so I won't do that either. `kUnits` moves to namespace scope so both `Allocate` and `Finish` can use it. `Finish` takes `size_t` because a copied length is a size, where the decoder's result was `uint32_t`.

For edge cases, the copy is capped at `kDecodedCapacity - 1` bytes, which mirrors the decoder storing at most capacity minus one. `Finish` still clamps to `kUnits - 1` units, so a whole zero unit always follows the text. An odd byte count drops the trailing half unit through the division. An empty span skips `memcpy` entirely, so a null data pointer is never passed to it. The buffer is zero-initialised, so bytes past the copy are zero anyway. On big-endian hosts the swap in `Finish` now reads through its own byte view of `decoded_`, which works for both callers because both leave little-endian bytes in place. The header needs the public declaration plus the private `Allocate` and `Finish`, and the source file needs `<cstring>`.

Tests should check that `BuildFromText` on the raw bytes of some text gives the same sections and lookups as `Build` on the packed form. They should also cover empty input, oversized input that gets cut, and an odd length. The test helpers for packing and composing archives are probably worth moving into a shared support header, so more than one test file can use them.